The combat result box in the physical lesson does not keep up with the table. The basic one-on-one box always offers "It Survives", even when the learner's blocker has just died. Its closing words are fixed when the box opens, so they can still ask for a burial that is already done, or fail to ask for one that is still waiting. The tests only cover fights the attacker loses. I want the box's words and button to follow the table until it closes, for trades, bigger blockers and smaller blockers, in both lessons. I also want boxes that name the CPU's spells to stand clear of those cards while the learner reads them.

Today `ShowResultBox` adds the It Survives button to every `KIND_RESULT_WITH_CARD` box without checking anything. The burial line comes from `BurialText`, which counts `CountPendingCards(PLAYER_HUMAN)` once, when the text is copied. A learner whose blocker dies in the basic lesson is therefore offered a survival answer that contradicts the table. Once the dead card is dragged to the graveyard, the sentence asking for it stays on screen. The fix on the lesson side rebuilds the closing line and the button from the table: pending creatures, and whether the learner's fighter still stands. The test file has to pin that behaviour down frame by frame, not just at the moment the box first appears.

The existing `CpuAttackResultTest` uses a bool `trade` to pick between a trade and a bigger blocker, and it has no basic bigger-blocker case. I am replacing the bool with a three-way `Blocker`. The fighter predicate becomes a switch. The smaller case asks for a blocker with nonzero power, below the attacker's toughness, and toughness no higher than the attacker's power, so the blocker dies and the attacker lives. In that case the attacker's mark has to be the living colour, so `attackerDies` now follows the blocker kind and is no longer hard-wired to true. The new cases are a basic bigger blocker, a basic smaller blocker and an advanced smaller blocker, each with a phrase from its own text. The two-attacker test keeps running only for trades, and it now goes through `trade()`.

To check that the box follows the table, I'm adding a `ResultBoxWatch` that looks at the shown result box while it is unanswered. It checks three things. The burial sentence must appear exactly when `CountPendingCreatures(PLAYER_HUMAN)` is above zero. The with-card box must show a button exactly when the blocker stands alive. A box that asks for a burial must not overlap the graveyard rect it sends the learner to. The box updates one step behind the table, so the watch records a fault only after it persists for more than two consecutive looks. It keeps the first fault, with the box's text, so a failure reads clearly. The watch runs inside the `PlayUntil` that carries the game to the learner's turn, and the test expects its fault to be empty.

Moving `BoxRect`, `CardRect` and `Overlap` above the watch means defining them earlier in the file and dropping their later copies. I'm also pulling the land-dealing loop out of the box-wrap test into `DealCpuSpellWithLands`. It returns nullptr instead of asserting, because a gtest ASSERT cannot live in a function that returns a value. The caller asserts on the result instead.

The spell-reading test addresses the second concern. A crowded CPU row, three extra creatures plus the spell and its lands, pushes the spell's card toward the end of the row, near where the advice box sits. A scripted learner pauses for up to 125 ticks, or until the box goes, on every registered, unhidden box whose text names a visible card. Cards in the library or in the CPU's hand do not count. `LearnerWatch` meanwhile judges whether any box covers a card. Each distinct text is read only once, so the loop still moves forward. The cases are an advanced flyer and the basic lesson's life drain, draw and discard.

The assertions should pin down several things. At least one box named a card. `WatchFault::BoxCovers` stays at zero, and each finding is reported with its location. In every result case, the marks match who died, and the game reaches the learner's turn within the bound.